The service and account function tables each hand-write the same test-replacement machinery: an atomic pointer, a lookup that falls back to the system table, and a scoped guard that restores the previous pointer. Factor this into one shared piece so new native tables get replacement without copying it again.

Today serviceFunctions() loads a file-local std::atomic<const ServiceFunctions*> and returns the replaced table if it is set, otherwise systemServiceFunctions(). ReplacedServiceFunctions is a non-copyable guard. Its constructor exchanges in the new table and keeps the previous pointer, and its destructor stores that previous pointer back, so nested replacements unwind to the right table. The account functions repeat this line for line. I want one class template, Replacement<T>, in a shared replaceable header. It holds that per-type atomic pointer and does the exchange on construction and the restore on destruction. It also offers a static current(fallback) that returns the innermost live replacement or the fallback.

Each header then keeps its old guard name as a using alias, so existing tests compile unchanged. Each .cpp drops its own atomic and guard, and the accessor becomes a one-line call to current with the system table. I keep the fallback as a parameter rather than having the template know about systemServiceFunctions, so the lazy system lookup stays where it is. Other native tables still need a look for the same pattern. Tests should pin down three things: with no guard the accessor returns the system table; nested guards see the innermost table; and after each guard ends, the previous table is back. A replacement of one type must not affect another type.